Equipment search goes stale. After a user creates or edits an equipment type or a piece of equipment, the equipment list's search box often fails to find it by its new name or details until something else refreshes the data. Searching should always reflect what was just saved, and the list should never filter against outdated search text, because users rely on search to find equipment quickly.

The equipment listing filters with busca_confere against precomputed search columns: e.busca on the equipment, c.busca_nome on the client and t.busca on the type. Saving a type in tipo_equipamento_salvar or an equipment in equipamento_salvar only writes the plain fields, such as nome and checklist_padrao, and never touches those columns. So a new or renamed record either has no search text or keeps the old one, and the filter misses it. Rather than computing normalized text inline in each INSERT and UPDATE, which would duplicate the normalization rules, I want to use the shared search-refresh routine from servicos/buscas.hpp, buscas_atualizar, and call it right after each write.

In tipo_equipamento_salvar the update path refreshes only after the "Tipo não encontrado." check passes. The insert path has to grab ultimo_id before refreshing, because the refresh probably runs statements of its own that could change the last id. A UNIQUE violation still throws before any refresh. In equipamento_salvar I refresh before tx.confirmar so that the search text commits or rolls back together with the row. I also refresh in equipamentos_listar, right before it prepares its query. That covers rows changed by paths that do not refresh themselves, probably including client renames that feed c.busca_nome. Its cost on every listing still needs a look. A test should save a type and an equipment, then find each one through the list's search by the new name, including after a rename.